The format test file, and the format and text-object sources alongside it, do not match the project's formatter output. Several lines run past the column limit. These include the `sameButLater` declaration in the char-format history test and the `for (int code : {...})` loop in the text-box defaults test. The hand-aligned initializer table in the numeric set-by-code test also uses padding the formatter would not produce. Running the formatter gives spurious diffs and makes reviews noisy. I want these files brought into formatter-conformant layout with no change in behaviour, so later edits only show real changes.

The test file's layout drifts from the formatter's output. In `SetByCodeAndDefaultTest` the `numeric[]` table of `{code, value}` pairs is aligned with hand-chosen column padding that differs from the formatter's own alignment. In `HistoriesCompareByAuthorAndKindOnly` the `sameButLater` line overruns the width that its sibling lines (`otherAuthor`, `otherKind`) stay within. In `RecordDefaultsAndCodes` the range-for over the box attribute codes wraps its braced list in a way the formatter would break differently.

This is formatting only, so I reflow rather than restructure. I could rewrite the braced list in the loop into a named array, or split the lambda into a helper, which would also shorten the lines. That would change test code for cosmetic reasons, and other files in this same cleanup follow the same pattern. In those files the formatter is simply rerun: `kCharOrder` and `kRowOrder` are rewrapped, long one-line setters such as `SetWeight` are split into braced bodies, and short switch cases are collapsed onto one line. So I stick to exactly what the formatter emits. Here that means breaking `sameButLater` after the `=`, moving the braced code list onto its own indented lines after `for (int code :`, and re-padding the table columns.

The edge case I care about is accidentally changing content while re-aligning. The `numeric[]` entries must keep the same codes and values in the same order, including `{kAttrSenGroundColor, 0}`. The text-box loop must still cover the same nine codes from `kAttrLeftMargin` through `kAttrQuickMenu`. None of the asserted expectations move.

No new test is needed, because behaviour is untouched. The check is that the existing format tests still build and pass unchanged. A second formatter run over these files should also produce no further diff, which confirms they now agree with the configured style.